Looking up a theme's colours with a ThemeKind value outside the known kinds (for example, an integer cast from a corrupt setting) quietly gives back the classic theme, which hides the bug. Such a value should fail loudly instead, and the palette lookup should behave the same way.

Today themeOf switches on the kind: kDark and kHighContrast return their themes, and kClassic breaks out to a final return of kClassic. Any value that matches no case also reaches that return, so a bad kind looks like a normal classic theme. I want a direct lookup into a fixed table of the three themes, indexed by the kind, using std::array::at. That way an index outside the table throws std::out_of_range. A default case with an assert would do nothing in release builds, and a table also keeps the function shorter than the switch.

The risk is ordering. The table is listed as classic, dark, high contrast, so I need to check that ThemeKind declares exactly those values as 0, 1 and 2, in that order. The size of 3 is hard-coded, so adding a kind means updating the table. paletteOf gets the same treatment, with kDisplayPalette in the classic slot. Tests should check that each kind maps to its own theme and palette, and that a cast out-of-range value throws.